When playback starts on a frame that has no sound, and no earlier frame has sound either, the player still asks the audio loader to decode a frame with no audio. Whatever comes back gets played as if it were real sound. Playback should open with silence instead, and sound should begin at the first frame that actually has some.

In playInChild, at the start frame the code decodes `lastSoundRecord` whenever it is non-null. It then plays slices of that chunk across the frames that follow. The trouble is that `lastSoundRecord` can point to a record whose `audioSize` is 0, such as frame 1 in a project where only frame 3 has sound. The loader is then asked to decode nothing, and what it returns is treated as valid sound. I will make `chunkValid` 0 unless the record exists and has a non-zero `audioSize`. Since the slicing code already plays silence past the decoded length, nothing else needs to change.

I prefer this over clearing `lastSoundRecord` wherever it is set, which would also work, because I have not checked every place that reads it. The test uses three 40-byte frames at 8000 Hz, 8 bits and one channel, with sound of size 99 only on frame 3. It makes the loader return a chunk for frame 1 and starts playback at frame 2. The expected output is silence followed by frame 3's chunk, which pins down that the loader's result for frame 1 is never played.